On AVX2, fits of 9 to 16 columns are marked for regrouping into sample panels, but the gradient pass has no two-register fold for those widths that can take the regrouped layout. The support table also records each kernel's regroupable widths as a per-column bitmask, which is hard to read and easy to get wrong. AVX-512 allows a patchy set of widths (1 to 8 and 16). I want AVX2 to regroup all widths up to 16 with a fast fold, AVX-512 not to regroup at all, and each kernel to state its support as a single column limit.

Right now `fit` allocates panels only when iters > 2, cols < 32, bit `x.cols` of `ks.panel_widths` is set, and the data is within `panel_limit`. AVX2 sets 0x1fffe, which means every width from 1 to 16. AVX-512 sets 0x101fe, which means 1 to 8 plus 16, and its `gradient_fold_avx512` has its own `in.panels` branch. That branch picks `gradient_fold_narrow8` up to 8 columns and `gradient_fold_pair` above that. Its comment gives the numbers from Zen 4: 28 % faster at 8 columns, 15 % at 16, and no gain or a loss at 9 to 15. The AVX2 file has folds for the narrow case and for wide rows through memory, with nothing between them that keeps 9 to 16 column sums in registers. I still need to check how `gradient_fold_avx2` sends those widths today.

I'm adding `gradient_fold_pair<C, P>` to the AVX2 file. It keeps columns 0 to 7 in `gw0` and the remaining `C - 8` in `gw1`, and uses one add per sample per register. When C is below 16, the bias sum lives in lane `rest` of `gw1`. The row is blended with ones from that lane upward, and the mask `mb` covers `rest + 1` lanes so the bias loads and stores with the slice. At exactly 16 columns there is no spare lane, so the bias stays in the scalar `gb`. Errors for the next block are computed into the other half of `e` while the current block folds. Samples before `first_block<P>` and after the last full block go through `gradient_tail` one at a time. When P is fill, each of them is also stored into the panel with `keep_sample`, so the panel ends up complete.

I'm replacing the bitmask with a plain limit, `panel_cols`. A mask exists to express gaps, and once AVX2 covers 1 to 16 the only gap left is AVX-512's. I'm setting AVX-512 to 0 and deleting its panel branch, so its 9 to 16 column fits take the plain 16-sample passes. The other choice would be a limit of 8, which keeps the 8-column gain but gives up the one at 16 columns. I'm choosing the simpler dispatch over that.

`fit` now tests `x.cols != 0 && x.cols <= ks.panel_cols`. The `x.cols != 0` part matters because zero columns would otherwise pass the limit test. The old `< 32` check goes away, since the limit now bounds the width by itself. Anything else that reads `panel_widths` needs updating, and so does the AVX2 dispatch, which must send 9 to 16 columns to the new fold for both panel modes.

Tests should fit every width from 9 to 16 with more than two iterations on AVX2. They should compare results with and without panels, using row counts that leave a head and a tail around the full blocks. Width 16 deserves its own case, because that is where the bias is summed in a scalar. Tests should also confirm that AVX-512 and 17-column inputs never allocate panels.